The chorus estimator misses choruses centred near 5 ms. Over plucked and strummed notes it fails on cases like a 5 ms centre with a 1 ms swing, and these sit in the hand-run "missed" list. The cepstral lag track begins at 4 ms, so a short chorus's swing runs off the bottom of the track. Short choruses should be found as reliably as the longer ones, with no rise in false detections on dry material.

Today the LagTrack header documents a track of 311 bins, 4.0 to 35.0 ms in 0.1 ms steps. The fit's refine step rejects any path whose low point falls below 4.2 ms, and the fine grid's centres start at 6 ms. A chorus at 5 ms with 1–2 ms depth swings down to 3–4 ms, so its path reaches down to or below the track's first bin. I'll start the cepstral track at 2 ms, which gives 331 bins. The residual track can stay at 4 ms. Because of that, bounds that were hard-coded at 4 ms have to read track.lag0 instead. I'll also extend the fine grid down to a 5 ms centre. The catch is that the strings' own pitch periods reach down to about 1.5 ms. removeHeldLines strips held lines, but deep paths at short centres would still pick up clutter and raise what a shuffled track scores. So I'll keep grid paths above half their centre.

The robust z-score should probably take its median and spread only from the usable part of the curve. Then the cluttered low bins don't skew the statistics for the rest. That is why robustScoreCurve gets a `from` start index, defaulting to 0 so existing callers keep their behaviour. The tracking test has to pin 331 bins and lag0 = 2.0, and it should index bins through lag0. The 5 ms cases move into the met set, joined by a couple of new short-centre cases, and the dry cases must keep passing.